The argument-parsing loop in the benchmark's main puts each if/else-if condition and its assignment on a single line, unlike the style used elsewhere. Reformat it so every branch body sits on its own line, matching the project's formatter output and keeping diffs clean. Behaviour must stay the same.

main walks argv in steps of two while i + 1 < argc. It compares each flag string against "--files", "--folders", "--rounds" and "--dir". The first three are parsed with std::atoi into files, folders and rounds, and "--dir" is copied into dir. Each test and its assignment share a line. The project's formatter probably breaks these onto separate lines, so running it over the file churns this block. This is a layout-only cleanup, not a fix to the parsing.

I am only moving each body onto its own indented line under its condition, without braces. The single-statement chain grows from four lines to eight, and the formatter output is what it would produce anyway. Unknown flags, an odd trailing argument and non-numeric values that atoi turns into 0 all behave as they do now. No test needs to change. It is enough that the binary builds and accepts the same flags with the same effect.